When the network-check helper program is missing from the program folder, or is present but cannot be run, starting it currently fails silently. The user asks for the update information or the list of known errors and simply nothing happens, with no hint why. Instead, the user should get an error box in their language that names the helper's path and gives a short reason, for example that the file does not exist or is not an executable program. Callers should also be able to tell whether the start worked. A helper that starts normally must still get its full command line, and no box should appear.

Today `gStartNetCheck` calls the static `QProcess::startDetached` with the helper path, the argument list from `gNetCheckArguments` and an empty working directory. It ignores the result and returns nothing. The header even says outright that a missing helper goes unnoticed. So the failure happens, but nobody hears about it. Neither the user nor the caller learns that the helper never ran.

I want to keep the list-based launch, because the arguments never pass through a shell and must stay that way. Around it, I want to look at the target first. If `QFileInfo` says the path does not exist, the reason is "The file does not exist." If it exists but is not a regular file or lacks the executable bit, the reason is "The file is not an executable program." Only when both checks pass do I build a `QProcess` object, set the program, the arguments and the program folder as working directory, and call `startDetached()` on it. If that still fails, `errorString()` gives the reason. I could rely on `errorString()` alone, but its text depends on the platform and is vague. The two common cases deserve stable wording that a test can pin down exactly. Setting the working directory to `gGetProgramFolder()` is a small deliberate change from the empty string: the helper then no longer depends on wherever the caller happens to be.

On failure I show the error through `gShowError` with the catalog text from `gLoadMessage(69, 30000, …)`. It takes the native-separator path and the reason as its two parameters, and I return false. The German catalog entry probably sits under key 30069. The function now returns bool, so the header declaration and its comment have to change. The comment should name the message correctly. Every caller of `gStartNetCheck` still needs a look, to see whether it should react to false, for example by not waiting for or closing a helper window that never opened.

Edge cases: a directory at the helper path fails the isFile check. A plain text file without the executable bit counts as not executable. A file that looks executable but cannot really start falls through to `errorString()`.

The tests should pin down both refusal cases with a catalog written into a temporary program folder. In each case, exactly one box of type mtError appears, and its text is the expected formatted string. A second test writes a small shell script as the helper and marks it executable. It checks that the start returns true, that no box appears, and that the script receives exactly `gNetCheckArguments(encKnownErrors, false)`. The script writes its arguments to a temporary file and renames it, so the file shows up complete. The test then polls for that file, yielding for at most 10000 ms, instead of sleeping a fixed time.